The menu window's button keys are bare integers scattered across the code. The options screen defines its own local constants for music and sound up/down, the full-screen tick boxes, back, hiscores and credits. The key table lists raw numbers for every state. The demo player and the options tests repeat the same numbers with their own names, or with none. If one copy changes, the others silently stop matching and clicks or polls go to the wrong button. I want one shared, named set of menu button keys that every place uses, with no change in behaviour.

Today the options screen builder declares file-local constants for its buttons: kMusicDown, kMusicUp, kSoundDown, kSoundUp, kTickedBox, kEmptyBox, kBack, kOptionsHiscores and kOptionsCredits. It uses them both to add and centre the buttons in buildOptionsScreen and to dispatch clicks in actOnOptionsClick. The same values (40 through 46, 12, 13) also appear as bare numbers in the per-state poll table, kPollKeys. The demo player keeps its own private copies (kPlayQuestKey, kInGameMainMenuKey and so on), and the options tests check Button(44), Button(45) and result 46 directly. Nothing ties these together. The key is the contract between where a button is added, where it is polled and what click handler sees, so any drift breaks menus quietly.

My plan is a single header of named keys, included wherever a menu key is used. In this file I drop the local constants and pull in the shared names with using-declarations. The options flow uses the key table's name for the back button, which separates it from the other back keys: the continue screen and the mode screens each have their own. I refer to hiscores and credits by their qualified names, menu_keys::kHiscores and menu_keys::kCredits, instead of importing them. A bare kCredits or kHiscores in this file could easily be read as, or clash with, the caption indices nearby like kCaptionHiscores.

Keeping the numbers inline with comments is one alternative, but comments don't stop a mismatch. Another is to leave each file's local constants and just align them, but that keeps the duplication that causes the problem. Turning the keys into an enum class would force casts everywhere the button API takes int32_t. It would also clash with the range loops in the tests, which iterate ints. Plain named integer constants keep every call site's types as they are.

The values must stay exactly as they are. For example, kTickedBox stays 44 and kEmptyBox stays 45, because the tick-box swap depends on the screen mode, and the tests check which key HostFrame returns. The main menu draw order must also be preserved, with play quest drawn last. The back button still goes to the main menu from options and to the saved context otherwise. The in-game options state still has no hiscores or credits. The poll table, the main menu draw keys, the demo player and the options tests all switch to the shared names at the same time. Any other file still holding literal menu keys needs a look.

The existing tests should pass unchanged in meaning. The box follows the screen mode in both states. A click switches full screen both ways and swaps the boxes in the same frame. A failed switch leaves the mode and the boxes alone. Back returns kBackFromOptions with the alpha kept and clears all options items. Written against the named keys, they now pin the shared values rather than restating the numbers.